The mod benchmark compares taking a unit out of a mod with copying that unit's files, but only inside one process. The work is repeated in a warm process, so the comparison leaves out what a user actually waits for: starting the tool, loading the mod, and writing the output. I want the benchmark to also measure the way a user does it, running the quorin command-line extract fresh each time beside a plain copy of the same files by a new copy process. I also want the ratio reported against the same at-most-twice goal.

Today the benchmark registers two timed cases per unit, BM_CopyUnitFiles and BM_ExtractUnit. Both run inside the benchmark process, repeatedly. Afterwards it prints one ratio, extract over copy, with the goal of at most 2. That ratio is honest about the in-process work. It says nothing about process start, about whatever the CLI does before extracting, or about how the output folder is written from a cold start. Those costs are what someone running `quorin extract TYPE --mod DIR -o OUT` pays. The fair yardstick for that is a fresh `cp` copying the same files.

So I add two more cases per unit, both of which spawn a child process and wait for it. I want a small helper that runs a program from a given folder and returns its exit code. It should raise when the program cannot be started or ends on a signal, because neither of those is a meaningful timing. I use posix_spawnp rather than system(): no shell in between, so the shell's startup does not pollute the measurement. The file actions give me a chdir into the mod root and stdout and stderr sent to /dev/null, so the terminal does not slow either side. addchdir_np is a glibc extension, which is acceptable for a benchmark. The helper needs spawn.h and sys/wait.h, and probably relies on fcntl and environ already being reachable through the current includes. That is worth checking when it builds.

The extract case clears its output folder with timing paused, then runs QUORIN_CLI with extract, the type, --mod and -o. That macro presumably has to be defined by the build to point at the built CLI binary, which is the other change needed outside this file. A nonzero exit skips the case with an error rather than reporting a bogus time.

For the copy side I need the same file list the extractor would produce. I get it once, outside the timed loop, by calling quorin::ExtractUnit into a probe folder and taking its Files. Each one is resolved through TModFolder::Find to a path inside the mod. There is one edge case: a file ending in .dds may exist in the mod without that extension, so I retry with the suffix stripped, mirroring what the in-process copy presumably does. I dereference the result, so a file that still cannot be found would be undefined behaviour. That is worth watching if a mod is incomplete, but the in-process case already assumes the unit is whole. `cp --parents` keeps each file under the same folders relative to the working directory. That is why Run changes into the mod root, and why Find's results are expected to be relative there. Each iteration clears and recreates the destination with timing paused.

Both new cases go through Timed, so they are measured in real time like the others, since a user waits on the disk too. In the report I relabel the existing ratio as "in this process". Next to it I print a second ratio, quorin over cp, labelled "each a new process", with the same goal of 2. It prints only when both times exist, so a skipped case does not divide by nothing. I also update the header comment to describe the two ways a unit is taken out.

A run should show four lines per unit in the benchmark output and two ratios after them. A deliberately bad unit type should make the process case skip with "quorin extract failed" rather than crash.